The codebase still carries an old naming style. Classes take a "C" prefix (CFmodLibrary, CFmodTagSource, CEntryTags, CPlaybackController, CPlaylist), one struct uses a leading-underscore name (_SFileInfo), and data members carry Hungarian type prefixes such as strPath, strExt and listTimes. This reads inconsistently next to newer types like FmodFunctions, TagLyrics and LyricsData, and the underscore-capital name is awkward in C++. Rename these types and members across the project to plain descriptive names, with no change in behaviour. The FMOD tag-source tests must keep compiling and passing under the new names.

This test file drives the real FMOD library. The fixture in SetUp loads it with CFmodLibrary::LoadFrom(FMODCE_PATH), sets no-sound output and initialises at 44100. The tests then check that CFmodTagSource can open an MP3 and find its TPE1 frame, and that CEntryTags::FrameText decodes that frame. They also check that TagLyrics::Read, given a CFmodTagSource::Finder, pulls synced lyrics from SYLT in an MP3 and from JETAUDIO_SYNCLYRIC in an Ogg file. One assertion reads lyrics.listTimes.size().

The renaming is project-wide, so this file stops compiling as soon as the production headers change. The same goes for the other tests that name these types: the playback controller integration test and the FMOD backend test. Only the names change, not the behaviour, so updating this file means swapping identifiers: CFmodLibrary becomes FmodLibrary, CFmodTagSource becomes FmodTagSource, CEntryTags becomes EntryTags, and the LyricsData member listTimes becomes times.

I could leave old-name aliases in the headers for a while so tests keep building unchanged. That would keep two sets of names alive and defeat the point of making the code read consistently, so I'd rather update every caller now. Names that already follow the new style stay as they are: FmodFunctions, TagLyrics, LyricsData, Finder, FindField, Available, Open and Close. The FSOUND_ entry points belong to the FMOD library itself and also stay.

Elsewhere the same sweep probably covers _SFileInfo becoming FileInfo, with its str-prefixed members becoming path, name, title and ext. It also covers CPlaylist, CPlaybackController, CFmodLibraryBackend, CPlayerEngineBackend and CFmodBackend. Helpers such as NormaliseExtension and IsStream in the controller source also change over. The nested Result and Mode enums keep their enumerator names; only the enclosing class is renamed. I still need to search the remaining sources for other uses of LyricsData's fields, beyond times, that may need the same treatment.

No test should change in what it checks. The expected bytes "\0Fixture Artist" of length 15, the decoded u"Fixture Artist", the three lyric times, the two lyric texts, and the empty result for SYLT on the Ogg file all stay the same. The null-functions FmodTagSource must still report not available and refuse to open. Passing these tests unchanged is the evidence that the rename kept behaviour intact.